Adding a file to an archive reads the source through raw descriptor helpers. A read error mid-file then looks like a normal end of data, and a file that grows or shrinks while it is read slips through. The archive should report these failures with their real cause (errno and path). Sources should also be reachable through a file system that tests can substitute.

Today this header declares free functions over a bare int descriptor: OpenRegularFileForReading, ReadFileInfo, ReadFileBytes and CloseFile. ReadFileBytes returns 0 both at end of file and on an error, so the caller cannot tell them apart and has no errno to report. The archive source in turn keeps only an fd. It probes one extra byte against kMaxEntrySize, not against the size the file had when opened. A shrinking file, or a read failure, just ends the data. Because the helpers are free functions, tests also cannot swap in a fake file system.

I am moving opening and reading behind a file system abstraction. It opens a readable file object whose Info and Read return a Status. That leaves this header with only FileInfo and its time fields, and the cstddef include becomes unnecessary. OpenFileSource takes the file system and keeps the failure status, and ReadSource treats short or overlong reads as a change to the file. The path helpers lose StatPath, ProbeReadable and ErrorText as well, so their callers need a look. Tests should pin down three cases. A read that fails part way gives ArchiveReadFailed with the status kept. A file that is shorter or longer than its opened size gives ArchiveSizeChanged, for deflated entries as well as stored ones. Opening a path that is not a regular file still fails without blocking.